A scripts folder written by script-folder can be compared against a database with `folder:<dir>`, but it cannot be deployed. There is no way to make a live database match a folder kept in source control. I want deploy-script to accept `folder:<dir>` as the Source, so that after applying, a comparison of the folder against the target shows no changes. A folder given as the Target should be refused with a clear message and exit status 2.

Today ReadScriptFolder reads the manifest and starts a ScratchServer on a local variable. It creates the scratch database and runs the folder's scripts through RunFolderScripts, then takes a CatalogSnapshot and returns. The server goes away when the function returns. That is enough for compare-all, which only needs the snapshot. A deployment is different: it probably needs the Source to stay reachable while the script is generated, because it may read object definitions live instead of from a snapshot.

So I'll split the loading part out into its own function. That function starts the simulator, creates the database and runs the scripts. It leaves the server, the QueryPlace, the manifest and the failures in a struct that owns the ScratchServer, so the scratch database stays up as long as that struct lives. ReadScriptFolder then becomes a wrapper that loads and snapshots, and compare-all keeps working unchanged. There will also be an open variant that hands back a shared_ptr through an out parameter and reports progress. CompareAllServices gets an openFolder hook next to readFolder, so the deploy path can be injected in the same way. I prefer this to copying the load logic into the deploy code, which would duplicate the manifest checks and the cancel handling. The argument parser still needs a look, to accept folder only on the Source side.

The test should script a source database to a folder. It should check that the folder differs from OrvaneDemoTarget (exit 1, non-empty changes). Then it should deploy with --drop-extra, --allow-data-loss, --apply and --confirm-target, and confirm that the output contains "-- Deployment script". A second comparison should then show exit 0 and no changes. Finally, a folder given as the Target should exit 2 with the Source/Target message.